The WholeList benchmark reports the program's memory only as rss_mb and peak_rss_mb after the whole list is shown. That gives no baseline, so nobody can tell how much of that memory the shown result costs and how much the program holds anyway with its window open. Report the resident memory taken before the first query as a counter next to the other two. The benchmark also has to build against the query result's new container type.

Today WholeList records the row count, then rss_mb from VmRSS and peak_rss_mb from VmHWM, both read after the full register has been listed. Nothing records the state before any query runs, so the cost of the result map can't be separated from the program's fixed memory. A baseline read inside WholeList would be wrong, because by then an earlier benchmark may already have filled the window's result. So I take a global g_idleRssMb in main, read with RssMb("VmRSS:") right after the connection and window globals are set and before benchmark::RunSpecifiedBenchmarks. That is the program with its window shown and no query run yet. WholeList then reports it as idle_rss_mb next to the other two counters. I also extend the header comment so readers know what the new counter means.

Separately, the query result type is moving from std::map<int32_t, QueryRow> to QueryResultMap across InvoiceQuery, the formatters, the window and the tests. InvoiceQuery::Find now takes a QueryResultMap&, so Search's local rows must become that type or this file won't compile. Search only uses size(), which the CLI test and the formatters' Table code also call on the new type, so its expected-count check should keep working. There is no test for counters. Running the benchmark should show idle_rss_mb below rss_mb, and the gap between them is the number worth tracking as the container changes.